Marked (boxed) characters are drawn as boxes, and a box looks the same in any family, weight or slant. Yet text with many differing formats around marked characters makes the layout resolve a separate font for every format. Layout of such text should resolve one font per size instead, so it stays cheap.

BoxedFormat currently takes a character's format and turns on NoFontMerging in its style strategy. When the format is not underlined, it also moves the foreground colour into kBoxColourProperty and clears the foreground. Everything else about the font is left alone: family list, weight, italic. So when the layout meets marked characters with different families, bold or italic, it resolves a distinct font for each combination. The glyph itself is not shown unless it is underlined, because the box is drawn apart. Those resolutions cost time and give nothing visible.

In that same non-underlined branch I will make the font the same for every marked character. The family list becomes only kDefaultFontName, weight becomes QFont::Normal, and italic is turned off. Size stays as it is, since size probably still governs the box's measure. The underlined case must keep its real font, because the line draws that character for its underline, so I leave that branch untouched. A test should check that two non-underlined boxed formats that differ only in family, weight or italic come out with equal font attributes, and that the stored box colour is kept. It should also check that an underlined format keeps its family, weight and slant.